The shared message and server-client code lives under a `backend_shared` directory and namespace. The name says nothing about what the code is for: it is the model API layer, with messages, message readers, backend config and the server client. Chat and nodara code should refer to it under a name that says this. The chat behaviour and the message format must not change.

This header declares the chat entry points: `add_message`, `read_chat_response` and `chat`. All three take or return the shared `Message` type, and it is pulled in from `backend_shared/message.hpp`. The chat implementation, its tests, the command registration and nodara's `store_backend_config` all name things under `backend_shared`: `Message`, `MessageLiterals`, `read_message_literals`, `read_messages`, `read_message`, `BackendConfig`, `out_of_memory_as_error` and `kAnswerOutOfMemory`. The directory and namespace are moving to `model_api`, so every include path and qualified name has to follow. That goes for this header too. Otherwise its declarations name a type that no longer exists, and they would no longer match the definitions in the chat source.

I'm doing a straight rename rather than leaving a namespace alias or a forwarding header. An alias would keep the misleading name alive and let new code keep using it. Nothing here changes behaviour: the signatures keep the same shapes, defaults and parameter order, and only the qualifier changes. I still need to check the rest of the project for leftover `backend_shared` includes or qualifiers, and the build files probably list the old directory. The existing chat tests already cover the reply reader against the tree reader and the compact request body. If they build and pass unchanged apart from the qualifier, that shows the rename changed nothing in how messages are read or written.